When the editor corrects or deletes a chit and the server gives no answer, the operator cannot tell whether the change was made. The editor should not go back to the server at once. It should keep the rows as they were read. The next time the chits are read, including at startup, it should tell the operator in plain lines how each such unanswered change turned out.

Today showOutcome reports the problem and then always calls reload(). reload() runs day_.load() and, if that fails, tells the operator the chits cannot be read. Workday now has a Change::Unknown outcome. It also looks up pending writes inside load() and collects text lines that takeResolutions() hands out once. The window has to surface those lines. Otherwise the lookup happens silently and the operator never learns whether a correction or deletion took effect. So I add a tellResolutions() helper that takes the lines, joins them with newlines and tells them when there are any. I call it in reload() before the read-failure message, because load() may settle writes even when the rows themselves fail. I also call it in startEditor right after the window is built, since the constructor presumably loads the first day.

For Unknown I skip reload(). Asking a server that just failed to answer would probably stall again or give a confusing read failure. Workday's problem text already says the change will be checked when the chits are read again. The current index is still restored on the old rows either way. A test should pin two things: an Unknown outcome leaves the rows untouched, and a later reload tells the resolution once and not twice.